When a voting reply carries a tally whose subject lists its voters (for example count='50' with two user entries), running out of memory while those users are read can leave the result looking like a subject with a bare count and no named voters. The reply did name its voters, so that reading is wrong. Whatever the session reports after such a failure must either carry the real voters (two votes, second voter "y") or not claim that shape at all. Tests should also model a single failed allocation rather than memory that never comes back.

The out-of-memory tests rely on the replacement operator new. Today, once the allowance reaches zero, every later allocation throws as well, because nothing moves the allowance past zero. That models memory that stays exhausted. Any recovery or retry after the first failure also fails, so a path that quietly falls back after one failed allocation is never exercised in a state where it could succeed. I want the injector to refuse exactly one allocation. The loop decrements the allowance with compare_exchange_weak until it succeeds. Only the caller that saw zero throws. The value then goes negative and never meets zero again. The header comment needs to say this, and to note that the platform runtime's allocations pass through the same operator new.

The failure I'm after is in reading a tally reply. If looking up the user elements fails, the subject is probably left with no voter list while the count attribute (50 here) is kept. The result then reads as 50 unnamed votes. I still need to look at how the voting parser handles a failed user lookup. The fix should make that failure either propagate or keep the subject from being reported with a name and a stale count. It must not fall back to the attribute.

The new test walks `allowed` upward, failing one allocation at a time, until a run completes with no refusal. For each run, if the last event the host received has a detail that reports subject 0 with a name (the S_FALSE case), it checks that votes is 2 and that GetVoter at index 1 gives "y". It also checks that `allowed` ends above 0 and below kMaximumAllocations, so the sweep really does inject failures and really does finish.